The shared test helpers are heavier than they need to be. TempFolder's one-line path accessors live out of line, and filesIn counts folder entries by its own iteration rather than the helper that already lists names. Tidy this so folder counts always agree with the name listing.

Right now TempFolder::folder() returns the path string plus a trailing "/", and file(name) returns the joined path. Both are one-liners defined in this source file, away from the header comments that explain them. I'll move them inline into the header next to those comments and drop the out-of-line definitions here. filesIn builds a directory_iterator and takes std::distance over it. That is a second way of walking a folder alongside namesIn. If the two ever differ in what they skip or include, a count and a listing of the same folder disagree.

Returning namesIn(folder).size() keeps a single source of truth, and <iterator> is then no longer needed. namesIn probably builds a container of names, so it costs a little more than counting, but test folders are small. The join-script test now compares filesIn before and after a failed run rather than an expected arithmetic total, so that test should still hold. I also need to check that namesIn is declared before filesIn.